Two benchmark programs each carry their own copy of the same step-text builder, and the code that computes where each stretch starts is duplicated as well. The copies can drift apart, which would make their timings incomparable. The text layout should be defined once, in the shared measurement helpers.

Today both benchmark files define a local SzakaszKezdet and LepesSzoveg. The start offset is i times (n − kHossz − kMinta.size()) / (kSzakasz − 1). The builder takes the filler text and, for each stretch, overwrites the kMinta.size() bytes right after the kHossz filler characters with kMinta. One copy calls MintaSzoveg from szk::meres directly. The other goes through its own Szoveg wrapper, which also just returns MintaSzoveg. The two are identical except for that indirection. I will move both helpers into the shared szk::meres header as inline functions next to Median, taking the stretch count, filler length and marker as parameters. The constants differ per program, so they stay in each file.

I'm keeping thin local wrappers so the call sites in Bejar and elsewhere stay untouched. The division gives a meaningful offset only if szakasz is at least 2 and n leaves room for hossz plus the marker, but those preconditions already exist today. A test should check that the last stretch ends exactly at the end of the text and that the marker appears once per stretch.